The stationinput program currently does nothing and always exits with failure. It should assign each input device of a multi-station workstation to its station and publish the result under /etc/X11/Xinput. It should accept -r for runtime configuration and -u to update the configstat file, and print a usage message for bad options.

Today main just returns 1, so any caller sees a failure and no devices are assigned. I want main to stay a thin entry point. It records argv[0] as the program name in a station::configurator_state, hands the arguments to station::parse_options, and on a usage result prints the usage text and returns 1. Otherwise it returns whatever station::run_stationinput gives. The real work (vendor tables, handler-line scanning, classification) belongs in the configurator code, where it can be tested without running the process. The header probably still needs to declare parse_options, options_status and run_stationinput, and the build has to link that code.

I keep the state at namespace scope because it lives for the whole run and usage() reads ProgramName from it. The one edge case is argc of 0. There ProgramName becomes null and usage prints an empty name instead of passing null to fprintf. Tests should pin down that an unknown option prints usage and exits 1, that argc 0 does not crash, and that the exit status matches run_stationinput's result.